When a save fails because the disk could not confirm the commit, the clerk gets only the bare SQL error. They cannot tell whether the return was stored or how to check. The error dialog should be able to carry an extra explanatory paragraph after the error, so the clerk knows what became of the save.

Today reportaError takes only the exception. It logs it through rlog::databaseError and shows a critical dialog titled kTituloErrorSql. The dialog holds "Error Número : N" followed by the description, which comes from the database exception when there is one. There is no way to add context. The save path needs one: when the commit is uncertain, the clerk must read that the return may or may not be stored and be told to close and reopen it to find out. The post-commit path also reports through this function.

I'll add a second parameter, a note. When it is non-empty, it is appended after a blank line; when it is empty, the text stays exactly as before. That keeps the existing callers and their test expectations intact. The header gives the note a default of empty, so the one-argument calls in mensajesFinales and elsewhere still compile. A test should pin the exact text: the error, then "\n\n", then the note. It should also pin that an empty note adds nothing, so there is no trailing blank paragraph.